A drawing kind's optional parts are spread across a row of separate booleans on the description: one each for attachments, index sheets, corners, markers, volume number, file-name search and forest batch. The column-list SQL helpers also sit on that same struct. Every window and service asks about the kind through its own flag. This makes it awkward to build a window from the parts a kind actually has. I want a kind to declare the set of optional parts it is built of, with one uniform way to ask whether a part is present. I also want the SQL column-list text helpers to live apart from the description. Behaviour must not change.

Right now the Corrector guards each optional operation with a specific boolean on m_desc. searchByFileName checks hasFileNameSearch and batchSan checks hasForestBatch. addAttachment, changeAttachmentKind and restoreAttachment check hasAttachments. restoreVolume checks hasVolumeNumber and restoreIndexSheet checks hasIndexSheets. restoreBundle has a conditional of its own: it adds the attachment table to the list of tables it deletes from only when hasAttachments is set. modifyBundle builds its update statement with the static DrawingDescription::assignList.

The description is being reshaped. The seven optional-part flags become a single list of panels, and a has() query is answered by that list. The column-list helpers move out of the description into their own ColumnList type. The old flags are gone after this, so every call site in this file has to move over, or it will not compile. The change here is mechanical. Each requirePart(m_desc.hasX) becomes requirePart(m_desc.has(DrawingPanel::X)). The restoreBundle check becomes has(DrawingPanel::Attachments). assignList becomes ColumnList::assignments, with the same column list passed in.

I keep hasRegistrant and checksDigitsFirst as plain booleans. They are not panels of a window: one is about which columns the row carries, and the other is about search order. Folding them into the panel list would blur what the list means, which is that a window builds one panel per listed part. The Corrector never touches them here anyway. A QList with contains() is a linear scan, but there are only seven values and the checks are not in hot loops. A flags type would also work. A list, though, lets the windows iterate over the parts, which is the point of the reshaping.

The drawings description now lists Markers, Attachments, IndexSheets, VolumeNumber, Corners, FileNameSearch and ForestBatch. That is exactly the set of flags it used to turn on, so the survey drawings keep every part. The other kind's description probably needs the same translation wherever its flags were set. Any kind that set none of them should end up with an empty list, which matches the old all-false defaults. Other callers of the old flags or the old static helpers, in the windows and elsewhere, still need a look so that none is left behind.

One edge is the restoreBundle deletion. If a kind lost Attachments by mistake in the translation, a restore would silently leave attachment rows in place rather than fail, because that path is a conditional and not a requirePart. So the panel list for each kind has to match its old flags exactly. The update statement must also keep the same "c = :c, ..." shape, since bindRow binds by those names. ColumnList::assignments has to produce the same text the old assignList did.

A test should pin down a few things. For each kind, has() should return true for exactly the parts whose flags were formerly true. The Corrector operations should still refuse, through requirePart, on a kind lacking the part. restoreBundle should delete from the attachment table only when Attachments is present. The ColumnList helpers should produce the same names, binds and assignment strings as before for a sample column list.